The row-then-column triplet order that sparse matrices leave the library in is currently written out twice. The Python conversion walks the CSR matrix itself, and a separate exporter builds triplet lists that only tests use. Both should share one definition of that order.

Right now csr_to_triplets builds a Triplets struct: three vectors reserved through checked_storage_count and filled by walking each row with CsrMatrix::InnerIterator. The Python to_python(const CsrMatrix&) does not use it. It runs its own identical nested loop so it can write straight into preallocated PyLists without an intermediate copy. That leaves two statements of "every stored entry, explicit zeros included, by row then by column", and the tested one is not the one Python actually goes through. Making to_python call csr_to_triplets would add the copy that it avoids on purpose. So I'll replace the function and its struct with a header template, for_each_stored_entry, that calls visit(row, col, value) with int64 indices. Python fills its lists from the callback, and nothing gets materialized.

The function and the Triplets struct go away here, including the reserve and checked_storage_count path. The test helper expect_triplets should gather rows, cols and values through the visitor and still compare the values bit for bit. The existing order test, renamed TripletOrder, should keep pinning unsorted input coming out by row then ascending column. It should also keep checking that an empty matrix yields nothing. A case with an explicit stored zero would be worth adding too.